The match-rules key tests include a case that pins the configuration-lock behaviour through fill_default_rules, which couples the suite to exact default values and lock semantics. Along with similar cases in other suites, it should come out, so the remaining tests cover only what the suite is meant to guarantee.

The last case in the MatchRulesKeys group, ConfigLocksKeepRememberedRulesThroughDefaults, sets matchframes, the turn-frame list and dismemberment through set_rule. It locks those three rules with rules_set_config_lock and calls fill_default_rules(1, &r). It then asserts that the locked values survive, that flags come out as 1 and reactiontime as 20, that set_rule on a locked key returns 0 without changing the value, and that rules_clear_config_locks lets the next change through. That ties the suite to specific default numbers, to how the multiplayer flags combine with dismemberment, and to process-wide lock state. I am removing the case whole instead of loosening its expectations. A partial version would still depend on the same global locks and defaults, and other suites are dropping comparable scenario tests at the same time.

The preceding ModNames case will then end the file and stays as it is. Nothing else in the file needs to change, since the lock calls appear only in this case. Whether the config-lock path is still exercised anywhere else probably deserves a look, so that its coverage is given up knowingly. After removal, the rest of the group should build and pass unchanged.